When many models hold the same model, each holder's path copies in all the steps through that model's chain of bases. With n holders of an n-deep chain, that is n times n steps, and loads that make paths by the hundred thousand grow badly. The base steps are the same for every holder, so they should be kept once and shared. Paths must still read exactly as if built one node at a time: same text, owner, member count and per-path types. Text endings of deep paths and circle reports must stay right.

Today `pathThrough` takes a prefix of the holder's path and appends each base of the model one at a time. Every holder therefore gets its own copy of the same base elements. Each `Chunk` owns its `std::vector<Element>`, and in a long chunk it also owns the `last_kinds` list, which lets owner lookup skip long runs. Nothing is shared between holders even though the bases of a model never differ. That is the source of the quadratic growth: n holders of an n-deep chain keep n·n steps.

Caching the whole "through" path per model does not work. Each holder's path has a different beginning, and a chunk's `parent` ties it to that beginning. What can be shared is the run after the prefix. So I plan to split the elements out of the chunk into an immutable `Steps` object held by pointer. The chunk keeps a reference to `steps->elements`, and `last_kinds` moves onto `Steps` because it depends only on positions within the run. The chunk's `member_before` and `type_step_before` stay per chunk, since they depend on the prefix. `pathThrough` then builds the base run once per model and depth, keyed in a map, and extends each holder's path by that run. This means it can no longer be static.

Types are the risky part. `setOuterTypes` must not write into a run other paths hold. `Typing` already keeps one type per element. I will let it keep an empty list where the types are just the chunk's own, and read them through an accessor that falls back to the element's `outer_type`. A path that sets types gets its own list and leaves the shared elements alone.

Edge cases: an empty node list should yield no run, and extending by no run should leave the path as it was. A long run has the index, while a short one is walked back over, and both must give the same owner. The `getElements()` view on a path that set types has to show its own types at both ends of the run. Circle reporting also changes nearby. Now that bases are steps of the model rather than other models, a model held at each level of its own chain should count as one circle. Circles closing on the same model through different models should still be told apart. The plan is to key `cycle_places` also by a sum over the models visited since the closing model, with `indexVisited` kept up to date in `track`. That part probably needs its own tests of circle reports.

For this test file, one test should build a long run of twenty alternating nodes, a short run of two, and no run, and put each after two different beginnings. It then checks that the run's elements are the same objects in both paths while the beginnings differ. It also checks that text and owner path match a path extended node by node, and that the member count is right. Types set on one path must not show on the other or inside the run.

A second test should pin `toStringEnding`. It must keep the root and the last named steps and elide the middle with "...". Trait steps must not count toward the named total, and a document-level variable acts as the root. Deep paths are now built from shared runs, so this output needs fixing in a test.